The sources no longer follow one consistent layout. In this settings-window and file-chooser test file, the includes are out of order: the program-folder header sits ahead of the audio one. Some statements also run past the line width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. The same drift shows up across the project. I want the whole tree brought to one uniform format, so that a formatter run leaves it untouched and later reviews show only real changes. No behaviour should change.

Right now this test file includes "platform/files/ProgramFolder.h" before "platform/audio/SoundDevice.h". That breaks the alphabetical grouping the other includes follow. Some lines are also too long to read comfortably: the `EXPECT_EQ` comparing cleaned paths of `PathToBkgMusic` and `kBin + "/Sound/bkgmusic.WAV"`, and the one-line `for` that creates "a.WAV", "b.wav", "c.Wav" and "notes.txt". In the out-of-range slider test, the trailing comments "shown clamped" and "and left alone" are not aligned with the "until the player moves it" comment on the next line. None of this is a bug. It is layout drift from hand edits.

I don't want to restyle this file by hand. I'd rather run the project's formatter over everything, so the rules are applied mechanically and the same way everywhere. The other files getting the same treatment fit that approach. Short bodies like `ProgramFolder()` and `IsShadowColour` are joined onto one line because they fit. Initializer lists such as `kChannelFiles` and the sound table in `PlayEventSound` are column-aligned. A stray duplicate `<unistd.h>` include is dropped, and `for (QDir up(dir_);; )` is tightened. Fixing only this one file would leave the tree inconsistent, and the next formatter run would churn again.

The main risk is a change in meaning, so I need to check the spots where wrapping touches control flow. The brace-less `for` loop that opens each file keeps its single statement as the body when that statement moves onto its own line. The wrapped `EXPECT_EQ` keeps the same two arguments. Comment realignment only moves whitespace. The Cyrillic name in the hall-of-fame row test is worth a glance. Alignment there counts characters in a way that may look uneven in the source, but the string literals themselves must stay byte-for-byte the same, or the test's point about "characters, not bytes" would change.

There is no new behaviour to test. The existing tests, including `SettingsWindow` and `FileChooser` here, should still build and pass without changes to their expectations. The real check is that running the formatter again over the tree produces no further edits.